When the host turns on streaming but reads slowly or stops reading for a while, the sidecar keeps writing every periodic snapshot. These pile up in the output and the host later works through stale data. Version 3 of the protocol should let the host ask for latest-only streaming through a boolean `latest` field on `setStreaming`. In that mode, periodic snapshots that would be written while earlier output is still unread are skipped. The next snapshot that does get written says how many were skipped.

Today `laterMembers` only handles the optional request id. It also returns straight away when the variant's shape already lists `Field::RequestId`, so it never looks at the remaining keys for those variants. `FieldValues` has nowhere to keep a `latest` flag, and the final copy into the command only moves `optionalRequestId`. Even with `SetStreaming` gaining a `latest` member, a version 3 `setStreaming` line with `"latest":true` would decode with the flag always false.

I'll rework the loop so it no longer returns early. It computes two things: whether this shape accepts the optional request id, and whether it accepts `latest`, which is true only when the tag is "setStreaming". It then walks the keys once and dispatches on the name. For `latest` I reject a repeat with the existing duplicate-field refusal. I accept only `Kind::True` or `Kind::False` and otherwise refuse with `Expectation::Boolean`. `FieldValues` gets a `latest` default of false. The copy-out gets an `if constexpr` on `c.latest`, following the same pattern as the optional request id, so no other command has to change. I'd rather handle this in `laterMembers` than make `latest` a regular shape field. It is optional, it only exists in version 3, and it sits next to the other optional extra, so the required-field machinery stays as it is. An unknown key is still ignored.

Elsewhere, the session stores the flag and resets its skipped count, the periodic writer checks whether the output has drained, and `writeSnapshot` carries `skippedSnapshots`. The decoder tests should show that `latest` defaults to false, that true and false both parse, and that a non-boolean or a duplicate `latest` is refused. The end-to-end test should pause reading and check that the skipped count shows up on the next snapshot written.